The attractor search (search mode 2) improves PSNR at the same rate, but its second pass scans the whole pool again for every range, which makes it slow. I want a cheaper variant, search mode 3, that keeps much of the attractor search's gain over the grid search for no more bits. It should be selectable through the search mode setting.

Today kAttractorSearch runs the grid search, decodes the code, and searches every range again against the decoded domains with the same grid and the whole-range scan (EncoderSearch::FitToAttractor). That second full scan per range is the cost. A narrower second search needs some new machinery. The rich pool search already uses a RichSearchRule with a coarse step ratio and a keep count, so I add kQuickAttractorSearch = 3 with kQuickAttractorRule{16, 8}. Each range scans a coarse grid of about every 16 pixels against the decoded code and keeps its 8 best candidates. It then fits every pool position nearer to one of them than the next coarse position. Positions near the range's own current transform are fitted too, so the refit never picks a domain that fits worse than the one it already has.

The header needs the constant, the rule, and a note in the FitToAttractor comment that the quick mode narrows the scan. The settings comment for searchMode also has to list mode 3. Tests should check that on camera and astronaut the quick mode keeps more than 40 % of the attractor search's PSNR gain over the grid search, for no more bits than the grid search plus a small margin. They should also check that its code is valid, does not depend on the thread count, and differs from the grid search's code.